A check or admission can reach the store today without any sign-in behind it. The operator named in the request text is all the server goes by, and the scan log cannot say which sign-in a line belongs to. The store should keep a session for each sign-in and carry it with the requests that follow. Checks should be answered within the session they arrive with, and every scan-log line should name its session. Without this, a station's activity cannot be tied back to the sign-in that authorised it. Existing stores must upgrade in place.

Right now the store tests call `server::execute` and `server::checkTicket` bare, or with a throwaway `server::Caller{"local", {}}`. A check answers from the operator id inside the request text alone. The asynchronous test builds its caller that way, and the blocking chains and the concurrent admission threads pass none at all. Once sessions exist, those calls stop meaning what the tests intend: they would exercise a request that arrives outside any sign-in.

So the persistent part comes first. There is a new session table and a session column on `scan_log`, both made by a single schema step. That moves the current version up by one.

Two tests in this file rebuild an older store by hand and check that opening it upgrades correctly. `OlderStoreGainsTheSourceColumn` today goes back two versions, dropping `operator.role` and `scan_log.source`. With the new step it has to go back three, and it must also drop the session table and `scan_log.session` first, since those are the newest. `OlderStoreMakesItsOperatorsGateOperators` goes back one version today, dropping only the role. It now goes back two and drops the session pieces too. The comments need updating to say that the earlier versions also predate sessions. Both stores still have `schema_version` trimmed, and SQLite's `user_version` still follows, as before. Getting the offset wrong would leave the upgrade path untested, or make reopening fail in a misleading way.

For requests, I want each test to hold a station caller that carries a real session, obtained by signing in. I don't want the store to invent one on the caller's behalf. A permissive default would keep the tests short, but it would hide exactly what this is meant to enforce.

The helpers do the work. I expect `addCheckVenue` to hand back the caller it signed in with, and `sessionFor` to produce a session suited to a given request text. That keeps each test's setup to a line. `AnsweredAdmissionsSurviveReopening` builds one station before spawning its threads, and all four threads share it. The asynchronous test passes the same station to `checkTicketAsync` and to the blocking `checkTicket` chains. That way both paths are compared under identical conditions, and the check that they give the same answers still holds.

A few edge cases need care. Many threads use one session at once, so session lookup must tolerate concurrent readers and writers. Reopening must not depend on anything about the session that lives only in memory. The store can also be turned away, for instance by a refused flush or a changed file. When that happens a session-bearing request must still raise `OutcomeUnknown` or `StoreUnavailable` rather than some session error, and the tests elsewhere that pass the station there pin that down.

Beyond this file, the procedure, log-flush, file-change and demo tests all need callers with sessions. The scan-log expectations change as well. A request from a different source that uses the admin's session is now recorded with the admin's id instead of an empty one. The sign-in's own line names the session it opened. A failed unknown-operator sign-in records no session. The statistics call and the concurrent-check test also get sessions.

These tests should fix the following. Upgrades from two and three versions back still succeed. Concurrent admissions are still granted once per ticket. Answered admissions survive reopening. Asynchronous checks still complete exactly once with the blocking answers.